The display code (screen images, redraw, mode lines, message line) can only be built and called with the whole editor object. It reaches key state, command-loop state and more just to draw rows. So it cannot be compiled, tested or fuzzed apart from the rest of the editor, and any change to the editor's large header rebuilds all of it. The display layer should depend only on what it really uses: the terminal, screen images, message line, windows and settings. It should draw exactly as it does today. Code above it should keep working unchanged.

Every function in the display file but `row_of_point` takes an `Editor&`, and the file includes the core editor header, even though drawing needs only a small part of it. It uses the terminal driver `term`, the `display` images, `message`, `settings`, `current_window` and `window_list`, and `display_open`. It also sets `exit_requested` and `exit_status` through `request_exit` when the terminal fails to open. The mode-line and message-line files are built the same way. Because `Editor` inherits from `TextState` and adds the key, file, macro and search state on top, the display layer is tied to every subsystem above it.

The one place it reaches into key state is `update_display`. It skips redrawing during keyboard-macro playback by reading `ed.keys.macro_mode`, which belongs to `KeyState`, an input concern. Without that read, the display code would need only things that plausibly belong to a display layer.

My plan is to add a `DisplayLayerState` type in `display/display_state.h` and make `Editor` inherit from it instead of from `TextState`. The display fields move into it: `term`, `display`, `message` with its `MessageState` struct, `display_open`, `exit_requested`, `exit_status`, the `$gflags` constants with `global_flags`, and the global foreground and background colours. The display functions then take `DisplayLayerState&`, and since `Editor` is derived from it, every existing caller still converts implicitly. `DisplayLayerState` probably has to derive from `TextState` itself, because the display code still reads `settings` and the window list. I still need to confirm those live there.

I could instead pass the few pieces separately, as a terminal, images, message state and windows, or hide them behind an interface. That would change every call site and spread parameters through code that now threads one reference. A base class keeps `ed.term`, `ed.display` and the rest spelled the same, so the function bodies barely change.

The macro mode needs a decision. I will move it out of `KeyState` as `keyboard_macro_mode` on the display layer, with the `KeyboardMacroMode` enum, and leave a comment in `KeyState` saying where the mode now lives. Every reader and writer of `ed.keys.macro_mode` has to follow. That includes the command loop, where it guards `undo_boundary` and ends playback when a command fails. It probably also includes the recording and playback code and the `$`-variable handling, which I need to search for. `update_screen(Editor&, bool, int)` is a thin wrapper over `update_display`. It fits a command signature, so it belongs with command code that knows `Editor`, and it has to be defined wherever its callers can still reach it, since I'm dropping it from this file. The mode-line and message-line sources switch their includes and signatures the same way. Anything that included the editor header only to get these fields through the display headers may need its includes fixed.

Behaviour has to stay the same. A test should build and drive the display sources against a bare `DisplayLayerState`, with no `Editor`, to show the dependency is really gone. With the mode set to play, `update_display` without force should still return without drawing, and with force it should draw. A failed `term.open()` in `display_open` should still set `exit_requested` and the status. Existing redraw and message-line tests through `Editor` should pass unchanged, which confirms the implicit base conversion at each call site.